The large-address-book measurement reports noisy sync timings and sync floor figures. The sync figure and the canned-server floors are each taken as the best of only three short runs. On a shared machine a single run easily loses a millisecond to the scheduler. The floor measurements also include the cost of opening a connection, which bookd's own timings do not. The comparison between bookd and its floors should be steady and like for like.

In MeasureLarge the sync after a change is timed with BestOf over 3 runs of syncAfterChange. The floors are measured against canned servers: a listDriver calling listEtags and a syncDriver calling syncReport, each also best of 3. A sync run is very short, so with three tries one unlucky scheduling slice can set the result. I'll take the best of 5 for both the sync figure and its floor, so the two stay comparable. By the time bookd is timed, its driver already has a connection open. Each floor driver is new, though, so its first timed call also pays for connect. I'll make one untimed warm-up call on listDriver and on syncDriver before measuring. The list floor stays at 3 runs because a listing is longer and less sensitive.

The warm-up relies on the client reusing a kept-alive connection. The client's exchange now resets a per-answer received_ count. Before, it compared buffer sizes. It retries on a reused connection only when nothing of the answer arrived, which probably makes the second request on the warmed connection dependable. A check worth keeping: the floor must never exceed the bookd figure merely because of connection setup.